The fuzz harness for the table reader never exercises the mode where the last token on each line is taken as the row's label, so regressions there go unnoticed. Every fuzz input should also be read in that mode, with the result compared line by line against what the reference reader makes of each line once its label token is set aside. Lines that have no token at all should be checked for correct reporting, so the mode is held to the same standard as plain and delimited reading.

Today, after `check_sums`, the fuzz entry goes straight on to the delimited checks. `read_bytes` already accepts a block size and a reading configuration, so I can read the same bytes again with `{0, 0, last_column}` and require `read.ok()`. To build the expectation I split the input on '\n' myself. For each line I tokenise it with an istringstream, drop the final token and join the rest with spaces. I then feed that to `reference_read`, so the numeric parsing matches the oracle the other checks trust rather than a second parser of my own. The expected row is a 0 in the label's place followed by the first reference row, or just {0.0} when the remaining tokens give nothing. A line with no token at all should give an empty row, and `read.unlabelled` should hold the 1-based number of the first such line, or 0 if there is none.

There are edge cases to watch. A trailing newline must not count as an extra line, so the loop stops when `start` reaches the size. The bytes hold newlines, so they are not all printable ASCII, and `>>` splits on any whitespace, not only on spaces. The test should pin down that the row count equals the line count, that every row matches, and the exact `unlabelled` value. Whether the reader really exposes `unlabelled` and behaves this way for empty lines still needs a look.